Every run of the code tool's script starts a fresh interpreter, which then has to import the analysis packages again. That makes each call slow. With VELTO_CODE_WARM set, runs should start from a process that already has those packages imported. The run should stay under the same isolation rules. If the warm path cannot be used, the run should fall back to a fresh interpreter and tell the host why with a single line.

Right now a RunRequest carries only the program, the script, the environment, the settings and an encoding. The supervisor always starts the script cold. RunOutcome reports the end, the status, the out-of-memory flag and the output, and nothing about how the run was started. To fork runs from a warm worker, the request has to carry an isolation::RunMode. It also needs the worker's file path, which travels with the other strings sent to the supervisor. The outcome then needs to carry the supervisor's warm_unavailable report so the caller can explain why a warm run started from nothing. I give that field a zero default to mean "not applicable", so cold runs and successful warm runs both leave it untouched.

I am also adding a warm_up entry point that sends a warm_up-mode request without waiting for the worker's imports, so the cost is paid ahead of the first run. A warm_up request has no script output, so the sender skips the pipes and stdin. Idle supervisors need to be matched on whether they are warm. Tests should check three things: a warm run's output is the same as a cold run's, the fallback reason comes through for each kind of failure, and warm_up returns without blocking on the imports.